The raw codec tests still drive the codec by calling the descriptor's entry points directly and by using raw-only open helpers that take the file name and planes as arguments. The other codec tests (PNG, JPEG, TIFF) are moving to one shared way of reaching a codec's entry points, so the raw tests are now the odd ones out. They may not exercise the same open, read, info, close and release path that other callers use. The raw tests should reach the codec the same way, and keep checking per-session layout and the info-file output.

Today `sessionsKeepTheirOwnLayout` and `infoFile` get the descriptor from `rawGetCodecDescriptor()`. They then call `d->acquire`, `d->readPage`, `d->info`, `d->close`, `d->release` and `d->pageCount` directly. Opening goes through the raw-specific `rawOpenFile(&a, name, CodecModeRead)` and, for writing, `rawOpenFileWithPlanes(&s, name, page, CodecModeWrite)`. So these two tests never go through the descriptor's own `open` slot. They also skip whatever shared handling the other codec tests now rely on.

The need comes from the shared slot header, `codec_slots.h`, which the PNG, JPEG and TIFF test helpers are switching to. They call `codecSlotAcquire`, `codecSlotOpen`, `codecSlotReadPage` and the rest in place of the raw function pointers. That layer probably exists so every caller gets the same behaviour around a slot, for example the abort handling that the new PNG test checks through the registry. I'd rather the raw tests use it too, so that a regression there also shows up for raw. I'll include `codec_slots.h` and route every descriptor call in these tests through the matching `codecSlot*` helper.

For opening, I could keep calling `rawOpenFile` and `rawOpenFileWithPlanes`, since they still exist. But that tests a side door rather than the path real callers take. The other tests already set `s.fileName` (and `s.target` where planes are needed) on the session and then call the generic open. I'll do the same here: set `a.fileName` and `b.fileName` before `codecSlotOpen` with `CodecModeRead`. For the write case, set both `s.fileName` and `s.target = page.get()` before `codecSlotOpen` with `CodecModeWrite`, since the old helper took the planes as an argument. Whether the raw-only open helpers are still needed anywhere else needs a separate look. I won't remove them here.

There are edge cases to keep. The file name buffer comes from a local `QByteArray`, so the pointer stays valid for the whole session. `rawWriteInfoFile` must still return false before anything is open, because the open now happens only after that check. The loop that closes and then releases each session twice must still leave `codecData` and `stream` null, with a page count of 0 afterwards, now through the slot helpers. `rawSetReadLayout` stays a raw-specific call, because there is no generic slot for it.

The assertions should stay as they are. Two sessions on one file with read offsets 0 and 100 must each read their own sample, even when the reads happen in reverse order. Info for session `a` must report 1 page. The written `.info` file must match `rasterInfoText` and contain "width: 6\nheight: 2\n", and the unwritable-path case must report exactly one error naming "x.raw.info". If they hold through the slot layer, raw behaves the same whichever way it is reached.